When brolix-resources cannot use its store, its messages give no real reason. Listing or getting a resource reports only that the key was not found or that the store is missing or unreadable. A failed write says the store is "unreadable, unparsable or not writable". A user with a store file that fails to parse, or with a write that is blocked, cannot tell what went wrong or where. The tool should say why: for example, which line of the store cannot be parsed, or that another writer holds the store.

Today `list` and `get` treat every failure of `listRegistryValues` or of the value read the same way. They print a generic line built from `keyDescription()` and `storeDescription()`, which covers a missing key, a missing store and a broken store alike. `get` already separates rc == 1 and reports out of memory. `storeFailed` prints a fixed parenthetical that guesses at three causes. The platform layer knows the real cause, because it refuses to open keys in a store that cannot be parsed. The tool just never asks. The platform header is gaining `registryProblem()`, which describes the calling thread's last failure and names the file and, for a parse error, the line.

For writes, `storeFailed` runs right after the failing call, so I can append `registryProblem()` directly. For reads it is less direct. A read can fail because the key or value is absent, and that is not a store problem. So after a read fails I probe the store by opening the empty path under LocalMachine and closing it again. If that open returns `RegistryStatus::Failed`, the store itself is broken, and I report "cannot read the store: " with the problem text. If it opens, the old not-found message still fits. The probe runs after the real call, so the thread's last failure is the probe's own, which is what I want to describe. In `get` I skip the probe when rc == 1 so that out of memory keeps its own message. I call `registryCloseKey` on the probe's key whatever the status, so I should check that it accepts a null key.

Tests should cover these cases. A store with a line that cannot be parsed makes `list` and `get` print "cannot read the store" with that line named. A missing key still gives the not-found text. A write blocked by a held lock reports the layer's reason instead of the old parenthetical.